The search index build timings in the benchmark are wall-clock only. On a shared or busy machine they jump from run to run, so real regressions are hard to tell from noise. The cold and warm build lines should also report a steadier CPU-time figure next to the wall time.

Right now searchSuite times SearchIndex::of(c) twice, once cold and once warm, through timeMs and passes the result to report with the item count n. That gives only wall time and a throughput. On a shared machine, wall time absorbs preemption and other load. The thread's own CPU time is a steadier signal. The parser benchmarks are getting the same treatment from kvbench::threadCpuNs, so this suite should match them.

The shared report helper has no slot for a second figure, and its format string is still to be checked. I can widen it for every caller, or write the line myself here. I'll use a small local lambda that reads threadCpuNs before and after the timed call, converts the difference to milliseconds, and prints the label, wall ms, items per second and the CPU ms in brackets. I'll keep the same %-44s label width as the index size line so the columns line up. If ms is 0 the rate would divide by zero, so the lambda prints 0 instead. The CPU reading includes the lambda's own overhead, which is negligible. A test can only check that both lines still print and that CPU time stays at or below wall time for a single-threaded build. It can't check exact values.